A package can be assembled today, but there is no way to check that it is well formed, no stable fingerprint of a build, and no way to get one tile's memory image. Tools that verify, compare or load packages need all three, with stable, predictable results.

Today `Application` can gather content (for example `add_blob` stores bytes once and returns a stable index), but nothing checks the whole structure or derives anything from it. I plan to add `validate`, which applies each rule in a fixed order and returns the first violation as `PackageError::Invalid` with fixed text. The fixed order matters because tests and tools compare the reported error, so it must not depend on iteration order. `build_digest` hashes a fixed little-endian walk of every field except `blob_indices`. Blobs take part only through their digests, so how the blob list happens to be indexed does not change the identity of a build.

To keep the encoding unambiguous I am exposing `hash_len` (8 little-endian bytes) and `hash_string` (length, then bytes), which stops neighbouring strings from running together, plus `hex_digest` for the 64-character lower-case form. `tile_image` picks the first tile with the given physical number and covers the range from its lowest segment address to its highest segment end, zero-filling gaps. It expects a validated package, but it still refuses segments that break the segment rules, because callers may skip `validate`. Tests should cover the error order, a digest that stays the same when only blob indices differ, an empty string being hashed distinctly, gap zeroing, and duplicate physical tiles resolving to the first one.